The ball drawing test builds its own headless 64 × 64, 32-bit display by hand and has to remember to clear the table before the test ends, so that the pictures are freed before their display. The elements tests repeat the same display setup, and also the keyboard, input and table setup the physics fixture already has. The physics tests should get one shared way to start a display that releases resources in the right order on its own, so tests stay short and cannot get teardown wrong.

Right now the Ball draw test declares a local Display, sets width, height and bpp, and asserts that Initialise(nullptr) succeeds. It then ends with table.Clear(), whose comment says the pictures go before their display. That call is there because the fixture's table outlives the test body, while the local display does not. If anyone forgets that line, the table's pictures outlive their display. ElementsTest repeats the display setup at 800 × 600, plus the five control bindings, Press, Add, and an srand(7), none of which PhysicsTest lacks except the display and the srand(7).

I'll give PhysicsTest a StartDisplay(w, h) helper that builds a unique_ptr<Display> headless with a 32-bit back surface. The display member is declared before the table. Members are destroyed in reverse order, so the table and its pictures go first without any explicit Clear. A plain Display member would force every physics test to initialise one, and the lazy pointer avoids that. ElementsTest then derives from PhysicsTest, calls its SetUp and StartDisplay(800, 600), and drops its duplicate members and helpers. Constructing the table as Table{7} probably takes over the seeding that the srand(7) call did. That needs checking in the Table constructor.

In this file the test calls StartDisplay(64, 64), switches to display-> for BackPicture, BackSurface and Format, drops the render/display.h include, and drops the trailing Clear. Other tests that write display.BackPicture(), in the texts and still-picture tests, need the same switch to display->. The expected pixel values stay unchanged, so the existing assertions pin the behaviour. A clean teardown with no crash shows the ordering works.